Calls made one after another through the state runtime land on whichever worker of a fixed thread pool is free. Their memory then spreads across every worker's allocator arena. Sequential calls should stay on one worker, new workers should start only when the busy ones are blocked, and every worker should keep signals blocked.

Today RuntimeCore holds a boost::asio::thread_pool, and StateRuntime::post simply hands each job to it. That pool starts all its threads up front and gives work to any idle one. So a chain of quick calls wanders from thread to thread, and each thread builds its own malloc arena. The provider runtime has the same pool. It also has a hand-made SignalsBlocked wrapper so that its workers inherit a full signal mask. I want one shared pool type for both runtimes. It should reuse the worker that ran the last call. It should add a worker only when all existing ones are busy, up to default_threads(). Queued jobs should run in the order they came. Workers should start with every signal blocked.

To reuse a worker reliably, the pool has to know when a task is truly finished. Fulfilling the future is not enough, because the caller may post its next call before the worker goes idle. So post takes a second `then` callback, and spawn_posted passes both through. The header loses the boost forward declaration, and spawn_task changes to match. The pool is still never joined. Tests should check three things. Two hundred back-to-back calls on a pool of 8 run on a single thread, and pool.threads() stays at 1. Blocking jobs grow the pool exactly to the limit, then run in FIFO order. SIGINT and SIGTERM are masked inside each job.